Two gaps in the emission library's public interface. `Model::curved(radius_m, gamma)` is declared, but every call that uses it throws "not available yet", so curved emitter tips cannot be modelled at all. Solvers also have no way to get the sensitivities of j and q. Heat-conduction, arc and cathode codes running Newton iterations, and fitting codes, need the derivatives with respect to wall temperature, field and work function. Wanted: a working curved-barrier model that validates its parameters, and accurate derivatives alongside j and q, in single-point and array form, for C++ and Python.

Today `checkOptions` throws `std::invalid_argument` for any model whose kind is `Model::Kind::curved`. The header comment on `curved` says exactly that. Now that the curved potential exists, the model should reach the integrations. `emissionModel` will hand the exact Murphy-Good closed-form terms above the hand-over level together with a `CurvedTip` carrying radius and gamma. The header comment has to stop promising an exception and state the contract instead. The barrier follows Kyritsakis and Xanthakis 2015 with its exact Gamow exponent, and meets the exact model as the radius grows. jMG, the energy flux, the mean energy, the energy distribution and the inversion temperature use it. The closed formulas ignore it.

The edge cases need to be spelled out in that comment. An invalid shape is a programming error, so it throws `std::invalid_argument` naming the parameter whatever the error mode. That means a radius that is not finite or is below 1e-9 m, or a gamma that is not finite or not above 1. `curvedShapeFault` in `checkOptions` gives exactly those two messages. A different case is a point whose curved barrier top sits at or below the Fermi level, that is, where Af_eV is not above the lowering at Ew. That is a property of the point, so it follows the error mode: InvalidArgument naming Af_eV, or NaN. `curvedPointGivesNan` goes next to `pointGivesNan` in the energy distribution and inversion temperature entry points. I should also state the cost. The Gamow exponent is tabulated once per field value, so a single call is around a millisecond, and array calls share each field's tables across temperatures and work functions.

The second gap is derivatives. A caller can take finite differences of `currentAndEnergyFlux`, but Romberg's adaptive stopping makes those noisy at the tolerances solvers want, and each one costs a full extra integration. Instead I'll differentiate under the integral sign and add one integrand per derivative to the same Romberg pass. Each integrand is converged by its own test, so j and q come out bit for bit as `currentAndEnergyFlux` gives them with the same options. I will integrate the temperature derivatives directly rather than as 2j/Tw plus a correction, because in cold field emission that split cancels by a factor of about 170. Cold emission also needs the Fermi edge resolved more finely, so the cost is about 1.2 times the abscissae.

Conventions to document: q > 0 cools the wall. dj_dTw and dj_dEw are positive and dj_dAf negative, while q's field and work-function derivatives change sign where q's integrand does. Below 10 V/m the derivatives are those of the Richardson-Schottky j and q. At Ew = 0 the field derivatives are +infinity, since the lowering goes as sqrt(Ew). The Richardson factor scales all eight fields. Units for the field derivatives are A/(m V) and W/(m V), and I'll say so on the struct members.

The array form should mirror jMG's array call point by point. It shares barrier tables, spreads points over threads, follows the same error mode, and returns each value bit for bit what the single call gives. With ErrorMode::nan every field of a failing point is NaN, and a non-converging integration of either a value or a derivative raises IntegrationError. The Python binding needs tuple conversions for the eight fields in struct order. `modelOf` there must accept a CurvedBarrier object as well as a name.

Tests should pin several things down. The ModelValue test now expects a curved j that is positive and below the exact model's j at 300 K, 1e9 V/m, 4.5 eV, since the curved barrier stands higher. The refusal messages for bad radius and gamma need tests. For derivatives, each one should agree within 1e-5 with an independent long-double reference differentiated at fixed energy, over 50-3000 K, 1e7-1e10 V/m and 2.5-5.5 eV. Tests should also check that j and q are bit-identical to `currentAndEnergyFlux`, that the array results match the single call bit for bit, and that the Ew = 0 infinities and the NaN propagation behave as documented.